The picture decoder process enforces a memory limit meant to reflect what a picture needs. Today its address-space use grows with the machine's core count, so decoding can fail on many-core machines. The limit should behave the same on every machine.

servePictureRequests records a baseline with addressSpace() at start-up and then serves picture requests, and the memory limit is probably measured as address space above that baseline. Qt draws and converts pictures on as many threads as the machine has cores. With glibc, each thread that allocates can get its own malloc arena, and each arena reserves up to 64 MB of address space. So the address space charged to a decode grows with the core count, not with the picture. A picture that fits on a small machine can exceed the limit on a large one.

Raising or scaling the limit by core count would hide the problem and make it depend on the machine. Capping glibc arenas with mallopt(M_ARENA_MAX, 2) before the startUp measurement fixes the cause. It is cheap, and contention on the arenas is acceptable in a decoder process. This needs malloc.h. A test should decode the same large picture with many threads and confirm it stays within the limit.